Writing a stream to a file goes through a part file that is renamed into place on commit. The rules for this live inside the part-file writer itself: refusing unwritable targets, writing straight through to devices and FIFOs, creating parent folders, tracking leftover part files, and renaming on success. Cleanup of the part file is spread over open, commit and the destructor. The same rules should be decided in one place and applied the same way wherever output is written, so the paths cannot drift apart. Visible behaviour must not change.

Right now `PartFile::open` resolves the target with `writtenName` and asks `targetOf` how to treat it. A refused target becomes a `cannotWrite` error. A through target, meaning a device or FIFO, sets `through_` and is opened directly. A whole target gets its parent folders created, and its part name is registered in `Leftovers::parts` and opened. The cleanup that goes with this is repeated in three places: `open` forgets the registration when `fopen` fails, `commit` removes and forgets the part when writing or closing fails, and the destructor does the same unless `through_` is set. Successful commits call `moveIntoPlace`. Any change to these rules means editing all of them consistently.

I want `PartFile` to hold an `OutputPlace` in place of `target_` and `through_`. It opens the place with the path, opens whatever `writeTo()` names, and calls `finish` on commit. The place owns the part file's lifetime, so it removes an uncommitted part on its own. I could factor private helpers inside `PartFile` instead, but that keeps the bookkeeping tied to this class. `writeFileAtomically` probably needs the same decisions, so a shared owner fits better. How `OutputPlace` handles the through case and registration still needs a look.

The destructor then only closes `file_` when it is neither null nor `stdout`. Order matters here. The destructor body closes the stream before the members are destroyed, so the place removes a part that is already closed. On the failure path in `commit` the file is closed before returning, and the place cleans up later. The stdout case stays the same. Tests should cover these cases:
- a refused target gives the same error;
- a FIFO is written without a part file;
- a failed commit or a destroyed, uncommitted writer leaves no part file and no leftover entry;
- a successful commit puts the bytes at the target.